The fuzz harnesses lean on character set and line break codes being plain integers: the charset picker hands back an int32_t and line break hints come from raw arithmetic on a steering byte. With these codes now probably their own types, the harnesses need to build cleanly again and still pick the same values from the same input bytes.

Today CharSetOf keeps a static table of int32_t holding kx::kCharSetSjis through kx::kCharSetUtf16BeBom and returns an int32_t, which callers store in a kx::CharSetCode. The other harnesses do the same with their request tables and assign `steer % 3` straight to a kx::LineBreakCode. If those codes are now distinct enumeration types, which the shape of the needed fixes suggests, the integer-to-code conversions stop compiling. I would rather give the table and the return value the code type itself than cast at every call site, because then the values never pass through an integer at all. The same goes for the kRequests table in the detection harness. The line break value really is computed from a byte, so there I use an explicit static_cast. I still need to check that 0, 1 and 2 are all valid LineBreakCode values.

The table order and the modulo indexing stay as they are, so a given input byte still picks the same set, and existing corpora keep their meaning. I also rewrap the long ReaderOf and ReadText signatures to fit the line width. Any check should confirm that every fuzz target compiles and that replaying the current corpus exercises the same paths as before.